The child windows are laid out from the screen's work area less a fixed allowance for the bars. Under Qt's taller bars that allowance is too small, so the windows run past the MDI area. On wide screens the twip width overflows 16 bits. Ending the program can also skip the save question: after the windows were closed and a new series was evaluated, the unsaved value is lost. The windows should fill the MDI area exactly, and ending should ask whenever the series is unsaved.

Today Form_Resize takes workAreaTwips() and subtracts 100 twips from the width and 1070 from the height. It then squeezes the result through qBound(-32768, …, 32767) into a qint16. A 2560-pixel screen is 38400 twips wide, so the width is clipped and the scaling is wrong. The fixed allowance also ignores how tall Qt's menu and tool bars really are. I'll measure the MDI area whenever the main window is visible and not minimised. I'll keep the work-area formula only as a fallback, for when the window has no size yet, and drop the clamp. Locking hides the tool bars during an operation, so the measurement subtracts their heights while they are hidden. The area could be scrolled, so I reset both scroll bars before placing. I'll turn on as-needed scroll bars so a later, smaller main window can still reach windows that lie outside. In place, I'll round the edges rather than the sizes, so that windows meeting in twips also meet in pixels.

The m_childrenLoaded flag probably gates the save question at program end. Once the windows are closed, it stops the question even for a newly evaluated unsaved series. I'll remove it and let the before-unload hook decide by itself. The hook comment should say it runs before ending too, and that a cancelled save keeps the program open. I'll make the private childActive() a public activeChild() so callers such as the colour entries can check it. Those call sites still need a look.

Tests should pin down the following. The Nutz sizes equal the viewport in twips at several window sizes. The windows sit inside the area, touch its edges and have no gaps between them, and no scroll bars show. The work-area fallback holds when hidden, including the wide case. Ending asks after the windows were closed. Answering yes and then cancelling keeps the program open.